Copying or pasting very long text through the clipboard does not arrive whole. A long output log copied with Copy Output Log should reach another program intact. Likewise, pasting about two megabytes of file paths from another program into the input list should bring in all of it, whether by Ctrl+V, Shift+Insert or the menu's Paste. That is more than JUCE's own clipboard serves, which is 1,000,000 bytes. The tests need to prove both directions against a real second program on X11. Today they can only read small clipboard contents reliably, and they cannot act as another program offering the clipboard at all.

The test file's readClipboardWithXclip starts "xclip -o -selection clipboard". It pumps the message loop for up to 10000 ms while xclip runs, because this process owns the clipboard and must answer. Only after that does it call readAllProcessOutput. For a short log this works. For a log of several megabytes, nobody reads xclip's stdout while it writes, so the pipe fills and xclip stalls. The result is a timeout and a truncated string. I want a shared helper that reads a selection and target into a temporary file instead. I'll run it through "sh -c" with "exec xclip … > file", single-quoting the path. I'll wait up to 30000 ms with pumpUntil, kill xclip if it is still waiting on its owner, then load whatever the file holds. That content is what the test compares.

For the paste test I need another program to own the clipboard. I'll write the bytes to a TemporaryFile and run xclip with -quiet so it stays in the foreground and serves until the helper's destructor kills it. I can't trust xclip's own "waiting" message, because it prints it before its claim on the selection has left it. So I'll open my own X display and look up the atom for the upper-cased selection name. I'll record XGetSelectionOwner before starting xclip. Then I'll pump until the owner is neither None nor the earlier one, or until xclip exits. isServing is true only if xclip both owns the selection and is still running. If the display can't open or the file can't be written, it stays false. The display is closed afterwards, except when the file can't be written. Including Xlib means the test target probably has to link X11, which still needs a look.

The tests should pin down that a long log copied before the editor refreshes comes back byte for byte from xclip. They should also check that a two-megabyte UTF-8 text with non-ASCII paths pastes whole by all three routes.